The 16-bit fast path for the 10- and 12-bit full-resolution inverse DCT at SSE4.1 level 4 still pre-scales every block on the 32-bit road before it decides whether the block fits in 16 bits. Most blocks do fit, so that widening and narrowing is wasted on the common case and eats much of the gain the 16-bit road is meant to bring. The pre-scale that feeds the 16-bit passes should be done in 16 bits. Output must stay bit-exact with the 32-bit path, including blocks that saturate or sit right at the bound.

Today `Block16` takes a `PreScaleWeights` and calls `PreScaleRows<false>` and `PreScaleRows<true>`. They produce the even and odd columns as 32-bit rows, which are then packed into 16-bit words. Packing them that way leaves the lanes in the order 0, 2, 4, 6, 1, 3, 5, 7. After `Transpose8x16` the code has to reassemble `col` from `z[0], z[4], z[1], z[5]…`. The 32-bit `pe` and `po` are kept around only so that `firstPass32(pe, po)` can reuse them when the block leaves the road. Every block pays for a full 32-bit pre-scale, even though only the rare out-of-bound block needs it.

I want to pre-scale straight from the raw weights in 16 bits. For rows 1 to 7, (c w + 1024) >> 11 equals `_mm_mulhrs_epi16(16 c, w)`, as long as 16 c fits in 16 bits. I build 16 c with four saturating doublings (`_mm_adds_epi16`). When it saturates, the word becomes +32767 or −32768. With every weight of those rows at least 16384, the result has magnitude at least 8192, which is beyond the bound, so `Lee16Fits` rejects the block and the saturation never reaches an output. Row 0 cannot use this trick: it carries the halving's rounding 1 and has to be exact. So for row 0 I form the full 32-bit product with `_mm_mullo_epi16` and `_mm_mulhi_epi16`, add 1024 + 2048, shift by 11, and let `_mm_packs_epi32` saturate the extremes. The existing `dcOver` test, which rejects |r[0]| above 32766, already sends those saturated ends to the 32-bit road.

I could keep `PreScaleWeights` and only drop the 32-bit pack, but that keeps the cost I am trying to remove. Another option is to compute the 32-bit rows lazily, but then the road still needs a 16-bit equivalent. Going directly from `IWeights_88` is simplest. It also keeps the columns in natural lane order, so after the transpose `col` is just a reference to `z` and the shuffled table goes away.

The cost is on the fallback. `firstPass32` no longer receives pre-scaled rows, so it becomes a nullary callable that redoes the whole first pass from `src`. That is acceptable because it is the uncommon case. The caller in the 10-bit full-resolution `InverseDCT` changes to match. Its lambda takes no arguments and calls `FirstPass<Level>(src, prescale, ev, od)`, and `Block16` now receives `IWeights_88` instead of `prescale`. With no caller passing pre-scaled rows anymore, `FirstPassRows` has no reason to exist. I fold its `LeePair` and its halving shifts back into `FirstPass`. The header comment of `Block16` also needs rewording, since it describes `firstPass32(p, q)` as getting the pre-scaled even and odd columns.

There are edge cases to check. The row-0 formula has to agree with what the 32-bit pre-scale produces for row 0, including the extra 2048 for the halving rounding; I should confirm this against `MakePreScaleWeights`. `_mm_mulhrs_epi16` has one overflow case, −32768 × −32768, but the weights of rows 1 to 7 are positive and below 32768, so it cannot occur. On the saturated path, both signs have to land strictly beyond the bound: positive ones above `kLee16Bound`, negative ones below `-kLee16Bound`.

The test should pin down exactly that weight property. For every entry of `IWeights_88` from index 8 to 63, it should check that (32767 w + 16384) >> 15 exceeds `kLee16Bound` and that (−32768 w + 16384) >> 15 falls below its negative. Then, if the weight table or the bound ever changes, the suite fails loudly instead of the fast path silently producing wrong output. The existing bound and blocks-at-the-bound tests should keep passing unchanged, since they cover bit-exactness against the 32-bit road.